Nothing checks how user data is laid out when it comes from the compiler's symbol table. We need to confirm that the data area is built from the table's rows: keywords reserve nothing, a goto label keeps its own slot at the start of the area and can be found by its id, and a variable holding several records gets its reference and zeroed storage. Without a check, a regression in this layout would quietly move labels or mis-size records in the generated program.

The data tests so far build items directly and check bytes and listing text, such as the Cyrillic code-page case. None of them go through `declare_user_data`, which probably walks `SymbolTable::entries` from index 1 to `count` and emits a row per declaring symbol. The existing fixture, `DataArea`, already exposes the compilation (`d.c`) and its emitted `bytes()`. So I can fill the table and the type list by hand and inspect the result, with no need to compile source text.

I add three entries. The first is a keyword (class 3), which should contribute nothing. The second is a label (class 7), which should take the first dword slot. Its `tag2` should become `kStart`, and `FindLabelById(d.c, 2)` should resolve to `kStartVa`. The third is a variable (class 12, type 25) with `tag` 2 and `tag4` 101. That points at a record `TTypeDesc` of kind `kKindRecord`, number 101, whose `attr2` gives 6 bytes. I set `location` to the row index, as the table probably does itself. The test needs `frontend/symtab.h` and `frontend/types.h` for these structures.

The expected bytes pin the whole layout. First comes the label's zero dword. Then comes a dword holding `kStartVa + 8`, which is probably the address of the variable's storage directly after the two header dwords. Last come twelve zero bytes, for two records of six bytes. This checks the record size lookup through `tag4`, the multiplier in `tag`, and that keywords leave no gap. If the real layout differs, for example if the label slot is not placed first, the test will show me, and I need to look at `declare_user_data` before settling the expectation.